The archive reader's low-level file handling repeats code kept elsewhere in the project. Each read has its own loop that retries after a signal interrupt and stops at end of file, and errors are turned into text with a direct strerror call. Opening the archive is never retried when a signal interrupts it, so an archive can fail to open for no real reason. Please move this code onto the project's shared POSIX file helpers. Reads, size limits and error messages should behave exactly as they do now, and an interrupted open should be retried.

Today ArchiveFile opens the path with a bare ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so an EINTR from open goes straight into m_error. ArchiveFile::read has its own pread loop that retries on EINTR, stops on a zero return, and truncates the buffer to what it got. ArchiveBuffer::load does the same with ::read inside a loop that doubles m_capacity whenever the buffer fills. reasonText falls back to QString::fromLocal8Bit(std::strerror(err)). The shared header util/PosixFile.h offers openRetrying, preadFull, readFull and errnoText, so I'll call those and drop the local copies.

In read, one preadFull call replaces the loop. A negative result sets m_error from errno and clears the output, and otherwise I truncate to the count returned, so a short read at end of file still comes back as a truncated buffer. In load, the old loop left on the first zero-byte read. readFull probably fills the whole request unless it reaches end of file, so a count below the requested space means EOF, and the loop should break when got < m_capacity after the size check. If the file exactly fills the buffer, the loop goes around again, the capacity doubles, the next read returns 0, and it ends. The kLargestArchive check still runs before the break, so an oversized file still fails with kTooLarge. I need to check how readFull treats EAGAIN on the non-blocking descriptor. Right now a pipe returns an error straight away, and that behaviour should stay.

Tests should cover: a file read in one piece, a file whose size exactly matches a buffer capacity, reads that run past end of file and come back truncated, a file just over the size limit failing with the too-large message, and a missing file giving the same errno text as before.